Starting a practice and calibrating the device do nothing right now. The start-practice entry always comes back empty, so no event, shooter, position or device serial number is ever chosen. The calibration entry ignores its request completely. Users need both dialogs to actually appear and work. Starting a practice should also work when the caller gives no options, language module or USB transport, falling back to defaults: English, and the system's USB bus.

Today `FrameDialogs::startPractice` ignores its owner and request and returns `std::nullopt`, and `FrameDialogs::calibrate` has an empty body. The other entries in this file, such as `editShotsParameters`, already build their dialog, run it and turn the result into an optional. These two are placeholders. I need to bring in the start-practice and calibration dialogs and wire them the same way.

For start practice, there is nothing to configure without a device, so a null `request.device` returns nullopt. `StartPracticeRequest` gets optional `module` and `usb` pointers next to the existing `options`. Each one that is null falls back to a default. For `options` and `module` the fallback is a function-local static: a default `COptions` and a `CTalvoAppModule`, which is meant to be English. A null `usb` falls back to `platform::usb::systemUsbTransport()`. The dialog also takes a clock, which comes from a static `SystemClock`. Statics keep the references valid for the whole modal run without allocating each time. `StartPracticeChoice` moves out of this header into its own core header, probably so core code can use it without the dialog types. The dialog is run with `DoModal()` and compared against 1, the OK identifier from `makeOkCancel`. On OK I build the choice from `chosenEvent`, `shooterName`, `position` and `serialNumber`.

Calibration also returns early on a null device. Otherwise it passes the request straight to `CCalibrationDlg` and calls `exec()`. The result is deliberately thrown away, because calibrating does not change the practice. A test should pin down that a null device yields nullopt or no dialog, that cancel yields nullopt, and that accepting returns the dialog's event, shooter, position and serial. It should also check that leaving `module`, `options` and `usb` unset still works.